The test helper that builds a simulated recorder stream always puts the signal on channel 8, the secondary channel. The .hk file it writes also names channel 8 for that signal. Tests for the new efficacy command need recordings where the signal sits on another channel, for example a crank sensor on channel 1. The helper should be able to place the single stream channel on any chosen channel. Existing tests that rely on channel 8 must keep working unchanged.

Today encodeStream hard-codes kSecondaryChannel in three places: it sets Enabled for that channel, makes it the only entry in Order[0], and sets it as TriggerChannel. saveStream then writes the ChannelSettings for the signal with channel = kSecondaryChannel and the caption "ВВ". Input L is kept as the bits on kInputLChannel. So every recording the helper produces carries the sampled signal on channel 8. An efficacy test that wants to feed a crank waveform on channel 1, or on whatever channel --crank names, cannot get one from this helper.

I'll give encodeStream a trailing channel parameter that defaults to kSecondaryChannel. That way every existing caller stays as it is. The parameter drives Enabled, Order[0] and TriggerChannel. I considered passing the channel to saveStream as well. But the stream header already records it in Order[0], so saveStream can read it from there. That keeps the two from ever disagreeing, and it avoids touching saveStream's callers. The caption "ВВ" stays the same whatever the channel; that is cosmetic for tests. The header comment at the top of the file should now say one channel, 8 unless told.

One edge case is a caller choosing kInputLChannel as the stream channel. That would collide with the L settings entry. It is probably worth avoiding in tests rather than guarding against here. A test should check that a stream encoded on, say, channel 1 round-trips through saveStream with the signal reported on channel 1. It should also check that the default still yields channel 8.